With four-way symmetry on, a brush stamped after a mirrored stroke should land only where it is put. The stroke's mirrors must end with the stroke, so that a later stamp does not repeat the stroke's mirroring and scatter unwanted copies across the picture.

Symmetry is meant to act on strokes: a pen stroke in FourWay mode is drawn with its mirrors. A brush stamp is a separate action. If any mirroring set up for a stroke stays in force after the stroke ends, the next StampBrush would paint copies at the mirrored spots. That is probably where this comes from, but it still needs a look. What I want pinned down is that the stroke's mirroring stops when the stroke does, even while SymmetryMode stays FourWay. A stamp right after a stroke is the case most likely to pick up leftover state.

The test sets FourWay, draws a short Stroke from (20,20) to (24,22), then clears BmpData so that only the stamp's pixels remain. It stamps a 1×1 clipboard of colour 9 at (30,40) with BrushOwnColours. PaintedPixels must then equal exactly that one pixel. The test needs the tools/Brush.h include.